Hatched polygon fills come out wrong at some angles. Given a negative angle such as -2, or an angle lying just between the rounded and the true quarter turn, most of the outline is left bare: only a corner gets hatched. These are angles whose hatch lines fall to the right, just like angles in the first and third quarters, which fill correctly. Near a quarter turn the clipped hatch lines can also end up a little off. Every angle should hatch the whole outline with evenly spaced lines, reaching the same pixels it would if the lines were drawn unclipped.

FillPolygon picks one of two sweeps. If the angle lies in (0, kHalfPi) or (kPi, kThreeHalfPi), it starts from the bottom left and uses yR = trunc(B - W·tan a). Otherwise it starts from the top and uses T instead of B. That test assumes the angle is already within one turn and that the constants sit exactly on the quarter turns. A negative angle like -2 has a positive tangent, but it fails both interval tests and takes the top sweep. The same happens to an angle between the rounded and the true quarter turn. With the lines falling to the right but counted from the top, m and the offsets cover the wrong strip, and most of the outline stays empty. The direction really depends on the sign of the tangent, not the interval. So I compute tan(a) once, reuse it in both branches, and also take the bottom branch whenever tangent > 0. I keep the interval tests rather than replacing them, so the angles that already work keep exactly the branch they had.

The second problem is in the line lambda. ClipSegmentToBox gives back the parameters t0 and t1, and I rebuild the endpoints as x1 + (x2 - x1)·t. Near a quarter turn the segment runs far beyond the box, so that product is large and loses precision. The rebuilt endpoint can then drift off the box edge, and after Trunc it lands on a different pixel. I have the clipper hand back the clipped endpoints ax, ay, bx, by directly and feed those to MoveTo and LineTo. ClipSegmentToBox's signature changes, so every other caller needs a look. The clip box stays one pixel wider than the visible box on each side, so the cut still changes no visible pixel.

Tests should render hatches at a negative angle with a positive tangent, and at an angle just past kHalfPi but short of the true quarter turn. They should assert that painted pixels span the outline rather than one corner. Another check should confirm that angles in the first quarter render the same pixels as before.